The main window's pages are classes with names like picRomCommand, pic2022, picAuthentication, picKeyGeneration, picProgram, picRegisters, picRam, picFlash and SHA1Calc. These names say nothing about what each page does, and they follow no common pattern. That makes the page wiring, the file commands and the test benches hard to read.

The pages should have plain, descriptive names. Beyond that, the chip that the ROM CMD page selects, together with its Application option, should decide which chip the data, authentication, key-programming and register pages talk to. It should be wired in one visible place, not left implicit.

Today PageSet builds every page by its old class name. It makes picRomCommand and pic2022 first. Next comes a bare QWidget for the STATUS page, which holds only a hidden Command7 button. After that it builds picAuthentication, picKeyGeneration (which takes the auth page), picProgram (which takes the ROM command page), picRegisters, picRam and picFlash, then hands all nine to the PageSelector in a fixed order. Between pages it wires only three things: Command7 to ReadRomId, the auth page's memoryButtonsReleased signal to the data page's releaseMemoryButtons, and the register page's fed-column bolder to the flash page. SHA1Calc is created lazily in showSha1Calculator.

The naming is the first problem. The "pic" prefix and a name like pic2022 do not describe the pages, so I am renaming every class: RomCommandPage, DataPage, AuthPage, KeyProgrammingPage, ProgramPage, RegisterViewPage, RamPage and FlashPage, plus Sha1CalculatorWindow for the calculator. Only the types change. PageSet keeps its member names (m_romCommand, m_keyGeneration and so on) and its accessors, so callers that go through romCommand(), data() and the rest only see a new return type. The order of the selector array stays the same, so page indices do not move.

The second problem is chip addressing. Which chip the other pages address really comes from the ROM CMD page's Application option and the chip selected there. I would rather not give each page a reference to RomCommandPage, the way ProgramPage already receives one. That would tie four more pages to the whole ROM command page's interface. Instead I pass a small callable that asks m_romCommand->addressing(), and hand it to the data, auth, key-programming and register pages through setAddressing. That keeps the dependency narrow. It also lets a test bench supply its own addressing without building a ROM command page. The lambda captures this and reads m_romCommand at call time, so it always reflects the current selection rather than a copy taken at construction.

Edge cases follow from that. A page that never gets setAddressing, such as the ones built directly in the auth test bench, probably needs a sensible default inside the page. I need to check how each page behaves with an empty std::function. The lambda relies on m_romCommand living as long as the pages. It is created first and they share the same parent area, but its destruction order is worth confirming. Program, RAM and flash do not get addressing. Program already holds the ROM command page directly, and RAM and flash are grid views.

Other files have to follow the rename. PageSet's header changes its forward declarations, accessor types and members. ImageFileCommands now takes FlashPage and RamPage. The new MainWindow file includes DataPage, RegisterViewPage and RomCommandPage. The auth test bench builds AuthPage and KeyProgrammingPage and connects to AuthPage::memoryButtonsReleased. The page sources and headers themselves, along with the build lists, also need renaming, and any objectName-based lookups in tests should keep working because object names are a separate thing from class names.

Tests should pin down two things. First, that the existing page behaviour survives the rename: the auth bench's memory-button release and the Command7 path to ReadRomId. Second, that changing the chip or Application option on the ROM CMD page changes which chip the data, auth, key-programming and register pages address on the simulated bus.